The XML exporter refuses any text containing a NUL, whether it sits in a column's name or unit, the generator texts or the file comment. Other characters that XML 1.0 cannot hold, such as a vertical tab, U+FFFE or a byte that is not valid UTF-8, are probably written straight into the file, and some readers will then reject it. Exports should never fail or turn out broken because of what a user typed. Every text should be written into a well-formed XML 1.0 file that any reader accepts and that reads back exactly as it went in.

Right now the element-text writer takes the write context. When it meets a NUL, it leaves an error in `context.error`. `buildStandaloneDocument` then returns that error, so `standaloneDocument`, `serializeAsFileStandalone` and `saveAsFileStandalone` all fail with RESOURCE_CONTENT_INVALID and no file is written. The column-text test pins this down: for the "nul" case it expects refusal, a message that contains the escaped text, and no file on disk. Other characters that XML forbids are not checked at all, so they probably reach the output as they are. A NUL cannot be written as a character reference, because XML 1.0 forbids `&#0;`, and references to the other forbidden code points are invalid too. Refusing was the only honest option while escaping was the only tool.

I will not refuse these texts, and I will not strip the bad characters, since stripping loses data. Instead, any text XML has no form for gets written as base64 under a mark, through `setText`, and the importer decodes it again through `textOf`. That lets the file-info texts go through `setText` without the context. `buildStandaloneDocument` then has no error left to report and can return void. Line breaks and tabs keep their character references, because XML can carry those. Refusal remains only for an object that writes no element, or one whose file would not read back as it is.

One edge case is the column texts, which also appear in a header line of the table inside the element, not only in the column's own element. A line break there would split the header, and a forbidden character there would break the XML. So the header line has to hold such a name in some other form, while the column element keeps the exact text. The character cases to cover are NUL, vertical tab (a control character outside the XML Char set), U+FFFE (a noncharacter XML excludes) and a lone 0xFF byte (invalid UTF-8). Together they cover control characters, excluded code points and broken encoding.

For the tests, I add those cases to `lineBreaks`, drop the refusal branch, and rename the test to `ReadsBackWhole`. Every case must serialize, give a standalone document and save with no error. A shared test helper, `xml10CharacterFault`, should find nothing in the standalone text, because a strict reader would still balk at a lenient tinyxml2 round trip. Importing from memory and from the saved file must both give the original text back. The other text-place tests need the same switch: they should stop naming where a refusal points and instead name where the text stands, as an element or an attribute, so they can look for the base64 form there.